When a file is replaced, its contents first go to a temporary file next to it. That file takes the target's full name plus a ".tmp", pid and counter suffix. If the target's name is already near the file-name length limit, this temporary name goes over it. The open then fails, and the save fails for a file that could have been written.

Right now ReplaceFileContents builds the temporary path by appending ".tmp" + getpid() + "_" + counter straight onto path. It then tries an exclusive open up to 100 times. It keeps trying only while the error is EEXIST and stops on any other error. A target whose last component is close to the per-name byte limit gets a temporary name that is too long. That open fails with something other than EEXIST, so the loop gives up at once. Long names are getting more common now that titles become file names, so this will happen.

The same suffixing happens in another place, ReserveTemporary with ".qhn". So I'd rather not shorten the name by hand here. I'll use the shared helper from common/files/FileNameLimit.h, PathBesideWithSuffix. From its name, it probably places the suffixed name beside the target in the same folder and trims the base so the whole component fits. Staying in the same directory matters, because the replace is probably a rename and should stay on one file system. The temporary name still has to be distinct on each attempt. This needs a check: if trimming cut off the pid or counter, the retry loop would break, so the suffix has to survive the trim. A test should save to a target whose name is at the limit. It should check that the save succeeds and that no temporary file is left behind.